The command-line tool accepts --baud, --timeout and --retries with no checks, so a value the settings page would refuse goes straight to a run. It also lacks the desktop program's -BMT option for dropping the time-out's lower limit. And a write-protected main.mdb is not caught when the tool opens it; each store then fails on its own. Wrong overrides should be refused as usage errors before anything runs, -BMT should be accepted, and a command that needs to store should stop at once on a write-protected database.

Today GlobalOptions holds baud, timeoutMs and retries as ints that CLI11 fills directly, so nothing checks them against the settings page's rules. I'll keep the raw text in string fields and add baudRate and noRepeats, beside timeoutMs, for the checked values. After parsing, each given option goes through TParams::Validate, which needs a new noMinTimeout argument so the time-out rule can follow -BMT. A failure ends with kExitUsage. The comm code then copies the checked fields. The parser takes only one letter after a single dash, so -BMT is rewritten to --BMT, but only before the subcommand name. The flag also has to reach the TMainDBParamsV4 constructor, which is given false today.

Session::Open(bool mayCreate) has no idea whether the caller will write. SQLite quietly opens a read-only file for reading, so stores fail one by one later. I'll add a defaulted forWriting parameter. When it is set and Database().IsReadOnly() is true, Open fails with a clear message. RunScan passes true. A test should run scan against a write-protected main.mdb and check that message on standard error, and it should also check that out-of-range overrides get a usage error.